Listing writers currently reach into the whole listing engine. They read the options, the listing time and the current row's cells from it, and they write measured column and path-level widths straight back into engine state. This makes a writer hard to run or test without a full engine, and hides what it actually depends on. Writers should instead be given, when a listing starts, a self-contained description of that listing, plus each row's cells as the row is written. Widths measured on the measuring pass should come back to the engine explicitly. Messages a per-folder writer reports should also reach the output problems.

Today a `CAmOutput` is constructed from a `CAmListingEngine&`. It keeps `m_pCells` pointing at `engine.m_row.m_cells`, answers `Options()` through the engine, and closes its file with the engine's listing time. The generator drives it with `BeginListing()`, then `BeginRow()`, then the cell setters, then `GetFileRow`/`GetFolderRow` and `Write`. Because the writer reads the engine's live cells, its column layout and the cells of the row being written are the same array. Measuring then widens engine state directly, for example `m_row.m_pathLevelWidths`. The coupling is mutual, and nothing makes clear which state is layout and which is row content.

I'll split those two roles. The writer is built from the run's options and listing time only. `BeginListing` takes a description of the listing, built from the pass. The writer keeps its own copy of the column layout and path-level widths, and measuring widens that copy. Each `CAmListingRow` carries a pointer to the cells the row builder has just filled. The writer switches to those cells for the row, and back to the column titles for the header. I prefer this to a narrower interface onto the engine. With a narrower interface, header and row building would still share one mutable cell array, and measuring would still write back behind the engine's back.

In this file, `BuildFileRow` and `BuildFolderRow` stop calling `writer.BeginRow()`, since that hook goes away. Each sets `row.m_pCells = pass.row.m_cells.data()` before handing the row to `GetFileRow`/`GetFolderRow`. The cells are filled by `ClearCells` and the setters beforehand, so the pointer must be taken after they finish, which it is. Both `GenerateListing` and `WritePerFolderListing` pass the listing description to `BeginListing`. After `EndListing` on a measuring pass, `GenerateListing` hands `output->MeasuredWidths()` back to the engine. The next pass then lays out with the widths the writer found, which the engine used to pick up implicitly.

Some edge cases. Only the main output's widths are kept. Whether per-folder writers run during the measuring pass, and whether their widths should matter, still needs a look. `WritePerFolderListing` already reports `ErrorText()` on failure. The per-folder writer may now collect notices of its own, and those should land in `m_outputProblems` regardless of success, so they aren't lost when the writer is discarded. The header is built before any row, so it must format from the column titles in the writer's own layout and never from a stale row pointer.

Elsewhere, the `CAmOutput` constructor changes, so every concrete writer and the factory must pass options and listing time instead of the engine. Derived writers that used `Cell()` for layout (width, alignment, shown) must switch to `Column()`. `Cell()` becomes const and reads only row text and values. Anything that read `m_row.m_pathLevelWidths` after a pass should now read what the engine keeps from `MeasuredWidths()`.

The text-output tests need a writer subclass that feeds rows from the engine cells and returns widths to the engine after the header and each row until `BeginListing`, and after `EndListing` on the measuring pass. That reproduces the two-pass flow. The split-path test should pin that the path header text lives in the writer's layout (`Path0/Path1/Path2/`). It should also pin that the measured path-level widths, `{6, 6, 6}`, come from the writer's `MeasuredWidths()` rather than from engine state.